The tau-leap tests need a world that already holds a given number of plain, uncapped filaments of a given length. Today the shared test-world header can only build the standard world. Tests such as the short-leap scenario, with twenty filaments of fifty monomers, have no way to seed filaments directly and keep the species counts consistent with them.

The shared test-world header has BuildWorld, which sets parameters and the method. Nothing in it places filaments. The new tau-leap test wants twenty filaments of fifty monomers and a tiny ACG pool, so that ASSB and DISB are non-critical but the leap comes out too short. Running chemistry until filaments form would be slow and would not give exact counts. So I'm adding a small inline helper next to BuildWorld. It appends CSolidFilament objects starting at cell.GetCenter(), each pointing in RandomUnitVector(cell.Random), sets Monomers, and sets Position to the mass centre. Using cell.Random keeps the layout reproducible under the test's seed.

Filaments alone are not enough. The species bookkeeping has to agree, or propensities will be wrong. Each filament adds one FIB and one FIP, and monomers ACF. I don't touch CAP-related species, because these filaments are uncapped. The caller still calls UpdatePropensities afterwards. The test should check that Plan refuses the leap and sets ExactStepsLeft to EXACT_STEPS.